The demo loop's audio and measures live only inside the studio test harness, so the sound figures cannot hear the same loop or know where its hits start. Both the tests and the figures should get the loop as per-channel vectors, along with its hit onset times, from the shared signals library.

Right now the studio test harness turns the demo loop's stereo buffer into a vector per channel inside its own demoLoop. The sound figures would have to copy that loop to get the same layout. Nothing says when the loop's hits happen either. I want the signals header to declare a Channels alias and a function that converts a juce::AudioBuffer into it. The harness's Signal then becomes that alias, and its demoLoop becomes a one-line call. I also want demoLoopOnsets, which gives every eighth note across demoLoopBars bars at demoLoopBpm, since the hats fall on every eighth and the kicks, snares and bass start on eighths too.

The onsets need beatsPerBar, which is a local inside demoLoop. I'm moving it to an anonymous namespace in the source file so both functions share it and the header stays clean. A test should check two things: channelsOf keeps the channel count and the sample count, and the onsets are spaced by half a beat and all start before the loop ends.